From the pause menu, a player should be able to pick one of their kept best games to watch. Today there is no way to go from a game just played straight to watching a best game. Once the current game ends normally, the program should go on to watch the chosen game, just as if the player had typed `ridgeline --watch RANK`.

Today main runs the game loop through `run.Finish(EndedIn([] { Form1.Form_Load(); }).value_or(0))` and returns that status directly. Nothing happens after the loop ends. The pause menu can now record a rank through `ChooseToWatch`, and `RankChosenToWatch` reports it, with 0 meaning none was chosen. So main has to read it once the loop ends. I act on the choice only when the status is 0, because a game that ended in failure should not quietly turn into watching a different game.

`WatchInstead` replaces the running program and returns only when that fails, with a one-line error. Any return from it is therefore an error: I warn with the message and return `kFailureStatus`. I replace the process instead of running the watch loop inside this one, probably so the game's state isn't reused.

A test should pin down three things: status 0 with no rank returns 0, a nonzero status ignores any rank, and a failed replacement warns and fails.